Loading a saved project fails outright when one scene row is bad, for example a row numbered past the end of the scene table or one whose label is longer than a page can send. Nothing is loaded, and the ratio, panels and every other good scene are lost with that one row. Such a row should be left out and all other rows loaded, including every part of the project after the scene table. The load's answer should still tell whether the table's last row loaded, so callers keep a meaningful result.

Right now the project round-trip tests treat a scene row outside the table as a document the model cannot take. It sits in the same list as a truncated file and a second device element, and the expected outcome is that the live model does not change. The label longer than a page can send sits among the spoilt projects in the refusal test. So the whole project is judged by its worst scene row: one row numbered 100, or one label of 1024 * 1024 + 1 characters, throws away a ratio, panels and scenes that are all fine.

The other tests moving with this say where the behaviour now comes from. The scene table tests used to say a bad row anywhere fails the whole load before the table changes, and the MEMS test expected loadProject to return false with the ratio untouched. Both now describe rows that are left out while the rows after them load. I am bringing the round-trip tests in line with that. Both entries come out of the "changes nothing" and "refused" tables, because keeping them there would assert the old all-or-nothing behaviour.

The answer a load gives needs a clear rule. One option is to fail whenever any row was skipped. The scene table tests settle on a different rule: the load answers for the table's last row. A bad middle row still gives true, and a bad last row gives false. I keep that rule at the project level, so the round-trip test must show both sides. A row outside the table appended last makes load() return false. The same row inserted first, before the good rows, makes it return true. In both cases the model ends up in the saved state, because the bad row contributes nothing.

The label case is subtler. The oversized label goes on the first SceneTable element, so that row is skipped. Comparing against the saved state with every "scene " line dropped implies the saved project probably holds a single scene row. That row is then also the last row, so the load answers false. This is worth pinning down, because it shows a skipped row leaves no trace at all, not even a half-filled scene.

To prove that parts after the scene table still load, the live model has to move away from the saved project before the first load. After saving I write a ratio of 1500, store scene 1 as "One", and set a wall panel "Hall" of model PNL-2S1V through cmd_PnlInfo. I assert the state differs from what was saved. If the load stopped at the scene table, the panel would survive and modelState() would not match. Each row starts from the same saved frame bytes parsed afresh, gets its one change, is written back with stableXmlBytes, and is loaded. The test then checks both load()'s result and the full model state.

Beyond this file, the scene table loader and the project loader probably need to stop pre-checking every row and failing early. The scene table tests and the MEMS test already describe the new outcome. It still needs a look whether a check-only pass over the document should now accept such documents; the skipped-row test expects check() to pass. The refusal tests keep their other entries, such as the FIFO and linked folders, because those still spoil the project as a whole.